The simulator's option parser only understands "--name value". It rejects "--laps=3" even though the game's own command line accepts that form. It also gives a lone "--" no special meaning, and it reports stray positional arguments as unknown options. Both programs should read their arguments with the same rules, so users don't have to learn two dialects. The simulator's usage text should say that a value can be joined to its option with "=".

At present the game's command-line file defines match_option, which works over an ArgCursor. It handles "--name value", "--name=value" and a lone "--" that ends the options. The simulator's parse_sim_options walks argv by index with strcmp and has none of that. I'll move ArgCursor and match_option into a shared header under platform/base and include it from both places. I'll also add a small helper, take_argument, that returns the next argument or null when none is left, advancing the cursor. That lets the game's positional branch, which now decrements by hand, shrink to "take, break if null". Copying the matcher into the simulator would keep the two parsers drifting apart, which is the problem in the first place.

In the simulator I'll list the value-taking options in a table and try each one with match_option. If nothing matches, I take the argument. Null means a "--" consumed the rest, so I stop. Otherwise it's "unknown option" if it starts with '-' before end of options, and "unexpected argument" if not. Because only table names can match, the final else branch can become --skill, and the old unknown-option fallthrough goes away. A missing trailing value comes back as a null value and still reports "missing value for" the option. Tests should cover "--laps=3", "--laps 3", a trailing "--laps", "--", and a bare positional argument.